In the editor at its reference size, the effect knobs in the lower row run past the bottom of the window. Each knob cell is 70 pixels tall, but the captions end well before that. In the REVERB section the right-hand knobs also seem to collide with the resize corner in the bottom-right. Effect knob cells should be only as tall as knob plus caption, so both rows fit inside the effect sections. REVERB's six knobs should fit in the width that the resize handle leaves free. The layout test should pin these positions down so they do not drift.

The layout test checks every effect section at y 481 with a height of 129, so the sections end at 610. It also expects effect knob cells that are 50 by 70. The lower row starts at 555, so those cells end at 625, 15 pixels below the sections, which is probably the window's bottom edge. The knob and its caption end at 51 pixels down the cell, so the extra 19 pixels are empty space hanging out of the window. The fix is to make the effect knob cell height 51. I prefer that to moving the rows up, because the row origins at 501 and 555 and the column pitch at 56 (as in PHASER at 339, 395, 451) stay the same. Only the cell extent changes, and with it the hit area and any bounds-based drawing.

REVERB is the section in the bottom-right corner, where the resizer sits. I expect the resizer at 822, 592 with 18 pixels on each side. With the usual 56-pixel pitch the third REVERB column would probably reach into it. So REVERB should lay its three columns out at a 50-pixel pitch starting at 672. Its cells then touch each other and end at 822, right where the resizer begins. The order of controls in the cells stays the same as in the other sections: 91, 92, 93 across the top and 95, 96, 94 below. I still need to check the layout code for how the REVERB x positions are computed today, and make sure the spread uses the resizer's width rather than a hard-coded number.

In the test, the rows for knobs 97 to 100 and for PHASER take the new 51-pixel height. The resizer rectangle and each REVERB cell get exact expectations. REVERB's indices then come out of the loop that only checks a 50-pixel width, since the exact rectangles now cover that. The check that controls edited elsewhere have no cell stays as it is.